Two problems follow a lost serial line. First, a weighing the scale sends again after reconnecting is labelled as a repeat from before Pesavo restarted, which misleads operators. It should say it may repeat the last weighing before the line was lost. Second, if the line drops while a job holds the table and the operator reconnects before the job ends, the new connection must not be closed or questioned because of the old line.

Today LineLost passes the in-flight answer's raw bytes to scale_.Unconfirmed, the same call used for an earlier run's last row. So when MaybeRepeat later matches, RecordWeighing can only pick the Journal_Maybe_Repeat text about Pesavo restarting. I plan to have Unconfirmed record whether the bytes came from a lost line, with the flag defaulting to false so existing callers keep their meaning. RecordWeighing then asks RepeatOfLostLine and uses a new Reconnect_Maybe_Repeat message when it is true. Keeping the single unconfirmed slot, rather than adding a second one, is enough, because only one such row can be waiting at a time.

The held action in RunPending checks connected_ || waiting_ first, so a reconnect made while the lost line's question is held gets torn down. That ordering changes in the other file: lostLineHeld_ is checked first. Because of this, ToggleConnection must clear lostLineHeld_ when the operator's own click is held behind a busy job. Otherwise the stale lost-line question would run in place of the close they asked for. The tests should pin down two things. A reconnect during a unit change survives with no PortClose prompt and only one stop. With Reconnect=1, the repeated weighing is kept and its second row carries the Reconnect_Maybe_Repeat text.